Exported message files all get the time of the export as their modification time, so a file manager sorting by date shows them in export order rather than by the messages' dates. Each file should carry its item's received time, so that sorting by date matches the date-based file names.

Setting the time comes down to TempFile::commit. That also means dropping the msg::kindOf mapping of errno to ErrorKind, declared in tempfile.h, in favour of the shared store::errorKindOf from store/syserror.h. Once kindOf leaves tempfile.cpp and its header, the two callers in this file still use it: DirectoryState::sync and syncMessageFiles, where one calls it unqualified and the other as msg::kindOf. Both have to switch to store::errorKindOf and include the shared header. Otherwise the build breaks, or a second copy of the mapping drifts from the shared one.

The message text and the path stay the same; only where the error kind comes from changes. The timestamp work itself sits in commit and in writeMapped, which pass the received time when it is valid. The export test should check that a written file's lastModified equals the item's received time.